Add-ons running in the host can keep data on individual elements, but they have nowhere to keep data for the whole project. The add-on needs per-project blocks, keyed by add-on name, that are saved with the project file and read back when it is opened. Changing a block should mark the project as modified.

Today HostModel has per-element user data only: SetUserData puts a block on an Element, and the block lives in element.userData. The model holds nothing that belongs to the project as a whole. I add a map from add-on name to UserDataBlock on the model. A getter returns a pointer, or null when the add-on has no block. The setter takes an optional block, and an empty optional removes the entry. These blocks stay out of the undo history, so the setter calls MarkModified directly. It returns early when the block is unchanged, or when there is nothing to remove. That way a no-op does not make the project look dirty.

The file format changes with this. There is a new top-level "addondata" key, read using the same block reader that element user data uses. Reading runs through the setter, so after reading I call MarkSaved, because a freshly opened project must not count as modified. The key is written only when some block exists, so files without blocks keep the same bytes. Tests should cover the round trip, the absence of the key, the unmodified state after loading, and the error messages that name the failing place.